The search dialog and its tests pick out controls by bare numbers: 1014 for the countdown bar, 1015 and 1016 for the remaining-time and found-count fields, 1017 and 1018 for the Repeat and close-when-complete boxes, and 1 and 2 for OK and Stop. Nobody can read these without a resource listing. The same number also means different things in different dialogs: 1018 is close-when-complete here but the IP address field in the assign dialog. I want every control referred to by a readable, per-dialog name, in the dialog code and its tests, with no change in behaviour.

Right now CSearchDlg fetches its widgets through m_controls.as<T>() with literal ids. OK is 1, Stop is 2, the progress bar is 1014, the two line edits are 1015 and 1016, and the two check boxes are 1017 and 1018. The tests repeat the same literals through their text(), checkBox() and control() helpers. If a test asserts on text(dialog, 1015), the reader has to remember that 1015 is the "剩余 N 秒" field and not the found count. An assertion aimed at the wrong id would only show itself through a confusing failure message.

The root issue is that these ids are resource numbers with no name attached anywhere the code can see. They are also not unique across the application. The search dialog uses 1018 for close-when-complete, while the assign dialog uses 1018 for the IP address and 1011 for its status line. The main window uses its own 1003, 1005 and 1007–1009. So one global list of names would not work, because two names would need the same value. I will give each dialog its own named set: one for search, one for assign, one for the main window. A name like Repeat can then exist in both the search and assign sets without clashing.

The names have to keep working wherever the code already passes a plain int. Examples are the control(int) lookup, checkBox(dialog, id), the assign fixture's box(int id), and loops that build a list of ids and iterate them as int. So the constants should be ordinary integral values that convert implicitly, not a strongly typed enum that would force casts at every call. The numeric values must stay exactly what they are today, because the widgets are registered under those ids. The point is to rename things, not to renumber them.

For the search dialog, the same constants go into the CSearchDlg constructor, where the buttons, bar, edits and boxes are assigned, and into the tests. Each name should describe the control's role: Countdown for the bar, RemainingText and FoundText for the edits, Repeat and CloseWhenComplete for the boxes, Ok and Stop for the buttons. That matches what the assertions check. Some calls get longer and need rewrapping, such as the progress-bar value comparison. The enabled(dialog, 1) and enabled(dialog, 2) checks in the initial-state test still pass raw numbers, so I should look at whether they should use Ok and Stop too, for consistency.

One edge case is an id that doubles as a standard dialog code. The OK button's id of 1 and Stop's 2 probably line up with accept and reject handling elsewhere, for example in InstallDialogKeys. Keeping their values unchanged protects that behaviour. Another is the close-box, Escape and "when complete" paths in the teardown test. There the dialog is reached through a pointer, so the named constant has to work with control() called on the pointer as well.

Since nothing observable should change, the existing tests are the check. The countdown bar should still start at a maximum and value of 10000 and drop by 250 per tick. The found-count text should still update when a device answers. Clicking the close-when-complete and Repeat boxes should still flip the search's autoClose() and repeat() flags. OK and Stop should still finish the dialog with the same result and clear the exchange mode. If any named constant pointed at the wrong widget, the qobject_cast in these tests would return null or read the wrong text, so they pin the mapping down well.